The fast frame-entry reader misbehaves on a frame whose first 48 bytes hold no separator, or only one. Such frames must parse, or be rejected, with the same values and error messages as any other frame. Tests should cover both shapes.

read_written_entry builds a 64-bit mask of the non-digit bytes in the first 48 bytes and sets only bit 48 as a "none found" marker. It then takes __builtin_ctzll of the mask, clears the lowest bit, and counts trailing zeros again for the later separators. If the window holds no separator, the mask is left with only bit 48. After one bit is cleared the value is zero, and ctz of zero is undefined. With one separator in the window, the same thing happens one step later.

I could guard each count with a branch, but that costs the hot path. I would rather set three marker bits, 7 << 48. Each ctz then sees a nonzero value, and any count of 48 or more still means "not found", so the existing fallback takes over. The comment should say why there are three bits.

The tests need two cases. One has 60 digits before the first comma and expects the "number too large to fit in target type" error. The other puts 50 zeros before the second number and expects {1, 2, 3, 0}.